Several test files carry their own near-identical copies of a log-capturing helper and a temporary-directory helper. The experts and safetensors tests also duplicate the fixture-folder lookup. The copies have drifted: they differ in output pattern, capture level and how directories are named and created. Every fix or tweak has to be made in several places, and it is easy for one copy to behave differently from the others. The test suite should share one definition of each helper. Each test should keep asserting on exactly the same captured log text it checks today.

In the config tests, the anonymous namespace defines a LogCapture and a TempDir. LogCapture attaches an ostream sink with the pattern "%n|%l|%v" to a logger and forces info level while it lives. On destruction it removes the sink and restores the old level. TempDir makes a directory with mkdtemp under ::testing::TempDir(), removes it recursively on destruction, and offers a write helper. The weights, experts, safetensors, syscheck and numa tests each carry their own versions of one or both classes. Some capture with "%l|%v", others with "%n|%l|%v". Some take a level, others hard-code info. The FakeRoot variants create their directories under fs::temp_directory_path() and throw when mkdtemp fails. The experts and safetensors tests also duplicate the ORVANE_TEST_FIXTURES lookup.

I will move these into a common test header, "support.hpp", in a namespace orvane::test_support, and have each file bring the names in with using declarations. One shared LogCapture has to serve callers that want different patterns and levels. So it takes the level and the pattern as parameters rather than having one hard-coded shape. In this file, the two tests that compare captured text, TextConfigWrapperReplacesTheTopLevel and PlainDocumentLogsNothing, will pass spdlog::level::info and "%n|%l|%v" explicitly, which is exactly what the local class used. Any other LogCapture uses in this file need the same check. The weights and experts files already call with a level, so their pattern default or argument has to keep "%l|%v" output identical. That is worth confirming against the header's defaults.

The shared TempDir has to cover the FakeRoot cases too. Those write to absolute-looking paths, create parent directories, and need a mkdir helper. The numa FakeRoot derives from TempDir and passes a name prefix. So the shared class probably takes an optional prefix, and its write helper has to accept the syscheck style of relative or absolute paths. I need to make sure that the config file's plain write(name, text) still lands directly under the directory. Error handling also differs: EXPECT_NE here versus a throw in FakeRoot. Whichever one the header picks, a failed mkdtemp must not leave path() silently empty.

After the helpers move, the file's includes for the ostream sink, sstream and fstream may become unused, which is harmless. The test of success is that the existing assertions still pass unchanged. In particular, PlainDocumentLogsNothing must still see an empty string, and the wrapper test must still see its "name|level|message" lines.